When a bill is posted against a server and the connection drops during the final commit, the program cannot tell whether the bill was stored. It reports a failure, and when the user posts again a second copy of the same bill can be written, with stock moved twice. Posting the same bill again after such a loss should never store it twice. If the first attempt did land, the user should be told which bill number was stored, and the action should count as posted. Activity logs should also not be written twice.

Today `PostOn` runs inside `RunRetried`. It opens the transaction with `BEGIN IMMEDIATE`, calls `WriteBill` to get a number, and then issues a plain `COMMIT`. If that commit reports failure, `fail()` rolls back and shows `info.headerFailure`. On success it sets `m_number` and clears `m_madeNumber`, and `Post` then writes log entries. The weak point is the commit. On a lost server connection, a failed `COMMIT` does not mean the transaction was not stored. The server may have applied it and only the reply was lost. The user sees "failed" and posts again, and the bill is written a second time.

What I need is a way for the next attempt to recognise the earlier one. I will give each posting action a random token and store it in the same transaction as the bill, together with the bill id. Each try first looks the token up under the write lock. If a row exists, the bill is already in the store: I roll back, tell the user the stored number, mark `m_storedEarlier`, and return `Posted`. `Post` then skips `WriteLogEntries` when `m_storedEarlier` is set, since the first attempt already counted. A check keyed on content, such as the same lines and the same warehouse, would be fragile. Two genuinely identical bills are legitimate, while a token names one user action exactly.

The commit itself goes through a helper that separates the outcomes. A clean commit is one case. A failure on a sound connection is a real refusal, and that path rolls back itself. With a lost connection, the helper probably checks the token again once it can reach the store, and the answer is stored, not stored, or unknown. When the commit is confirmed or the token turns out to be stored, I finish through a new `Stored` method. It sets `m_number` from the number the helper reports, which may be the one recorded under the token rather than the one this try generated. It clears `m_madeNumber` and clears the token. When the answer is not-stored or unknown, the helper has already informed the user, so I return `Failed` and keep the token, which lets the next press of Post recognise the earlier attempt. A plain `Failed` falls through to `fail()`.

Edge cases: the token must persist across the retries inside `RunRetried` and across user retries, so I create it only when `m_token` is empty. It must be cleared after success, otherwise the next bill posted from the same window would be mistaken for the previous one. `m_storedEarlier` has to be reset at the top of every `PostOn`. A failed token lookup is treated like any other header failure. The failure messages in `FreeNumber`, `PostTransferLines`, `WriteBill` and `PostOn` go through a wrapper that takes the store, probably so a lost connection can be named in the text.

Elsewhere, the header needs `m_token`, `m_storedEarlier` and `Stored`. The stock count posts both of its bills in one transaction and needs its own token, with the bill numbers packed into the stored id. Reversal needs a token too. The schema needs the token table, and that still needs a look for existing databases.

A test should drop the connection right after a commit that actually succeeds. It should then check that posting again finds the token, stores nothing new, reports the original number, and writes the log only once. A second test should check that a not-stored answer keeps the token while a successful post clears it, so that the following bill gets a fresh one.